The Quake II patch fuzz target slows down on large inputs because it streams every input at a chunk size of 1, 3 and 16 bytes. A big corpus entry then crawls through byte-sized reads. Large inputs should still cross every chunk-edge position quickly, without losing the small-chunk coverage that smaller inputs give. The header also has to follow the demo code to its new home under formats.

For each input, the fuzzer first runs one pass over the whole demo. It then streams the demo through CopyPatchedQuake2 at chunk sizes 1, 3, 16 and size + 1, and compares each result with that one pass. The cost of the chunked runs grows with size divided by chunk, so chunk 1 makes a large input expensive. That cuts the fuzzer's throughput on exactly the inputs where it spends most of its time.

I'll add a middle chunk size of 61 and skip any chunk whose size times 256 is smaller than the input. Each chunked run then takes at most about 256 calls. size + 1 always passes that bound and stays as the single-pass check. Dropping the tiny chunks outright would lose the edges-everywhere coverage on small demos. Instead, small inputs keep every size, and an input of up to 61 × 256 bytes still has 61 to cross block edges at offsets other than its start. A comment should say this. The include moves to formats/quake2/quake2_demo.h, to match the other users that now include it from there.